When the user switches to another application and back, a text field that selects all its text on gaining focus reselects everything. That loses the caret position and any partial selection the user had. The field should keep its caret and selection as the user left them when focus only returns from another application.

Today, on WM_ACTIVATEAPP with wParam false, the frame routing calls NotifyFocus(nullptr, false) on the manager. When the user comes back, the field gains focus as if freshly entered. Any auto-select-on-focus then selects the whole text, because nothing records that this is only a return from another application. I'll give the window manager a new remembered field, inactiveFocusObject, set to focusObject just before that loss. A helper the text controls call on focus skips the select-all when the object is that remembered one. previousFocusObject can't be reused: it changes with ordinary focus moves. Like the other remembered pointers, the new field must go into RememberedObjects so ForgetObject clears it when the object dies. That makes the array length 8, changed in the header and the definition.

The edge case is clearing. When focus comes back, NotifyFocus probably runs on the windows around the field before the field itself. So in NotifyFocus I clear the marker only when the object gaining focus is not an ancestor of inactiveFocusObject. A test should check that the caret survives an application switch, and that focusing another field afterwards makes a return select-all again.